`morse_smale_quads` and the other commands each run their own up-front check on their output paths and stop with a command-specific code (1238 here) before doing any work. I want that per-command pre-check gone from all of these commands. Each command should then run its normal flow and deal with its outputs through that flow.

Right now `morse_smale_quads` begins by calling `pelmora::outputs_usable`. It checks `out_quad` against the mesh writer suffixes, a `.fl` sibling and a `_fl.vtk` sibling, and returns 1238 if any of them fails. Only after that does it read `in_mesh`, `in_fl` and `in_psi`. The same guard pattern appears in quad_postprocess, the exact extraction report, regularization, subdivision, packing and `tessaline`, where `pipeline_outputs` builds the list. I am taking all of them out together so the commands stay consistent. Doing it this way avoids keeping a second set of output rules for each command that has to track what each one actually writes.

With the guard gone, the `output_check.hpp` include has no user in this file, so it goes. I still need to check whether any remaining code depends on `mesh_writer` names that came in through that header. A bad `out_quad` will no longer return 1238 before loading, so callers or scripts that match on that code need a look. A test should confirm that a run with valid outputs behaves as before. It should also confirm that an unusable `out_quad` no longer yields 1238 up front and is instead reported by the write step.